Keyboard and mouse input does nothing in this user-interface layer yet. GetKeyState and GetAsyncKeyState always report that no key is down, TranslateMessage never produces characters, and a window can take the keyboard focus while another top-level window stays active. Real key and button state, character translation and proper focus activation are needed, so that applications that read key state, or click and type into different windows, behave as they would on Windows.

Right now the focus and capture file holds placeholder GetKeyState and GetAsyncKeyState functions that return 0. The input module now keeps key state itself (its button and key pushes call set_key_down), so these stubs have to go to avoid duplicate definitions. SetFocus simply swaps g_focus and sends WM_KILLFOCUS and WM_SETFOCUS. It never looks at which top-level window is active, so the focus can end up in a window that is not active. I'll have it find the root with GetAncestor(hwnd, GA_ROOT) and, if that root is not GetActiveWindow(), call SetActiveWindow first. The default WM_ACTIVATE now calls SetFocus on the activated window unless it is minimized or one of its children already has the focus, so activation can move the focus on its own, or even destroy the target. After activating, I re-read g_focus and return early if the target already has the focus or is no longer a window. Otherwise WM_KILLFOCUS would go out twice, or the focus would land on a dead handle.

drop_focus_and_capture must also call forget_mouse_tracking, so that a destroyed window does not stay recorded as the one under the mouse for the router's mouse tracking. Tests should check three things: focusing a child of an inactive top-level window activates that window and leaves the focus on the child; a WM_ACTIVATE handler that redirects the focus wins over the original target; and destroying the window under the pointer leaves no stale mouse-tracking entry behind.